The app test that chooses the type again and then saves walks steps 2 to 5 by clicking Next on each page without entering anything. Steps 4 and 5 are now real pages, a file server page and a confirm page, instead of placeholders. That walk no longer reaches the existing profiles, and saving would write a profile into the real profile folder. The test should complete the wizard as a user would and save into a folder of its own, so it keeps proving that saving ends the creation.

Today the test loops over kStep2 through kStep5, checks that each page shows and clicks IDC_NEXT. That only works while the later steps are placeholders that advance on Next. Now that the main dialog builds a CInfraFTP page for step 4 and a CConfirm page for step 5, Next on step 4 probably does nothing until a server is given. Next on step 5 saves a profile file. So the walk stalls, or it leaves a stray profile wherever profiles normally live.

I give up the loop for an explicit walk. Before anything is saved, a ProfileFolderAside takes the profile folder aside for the test's lifetime. I assert Ready() on it so a failed setup stops the test early instead of writing somewhere real. For the fields, I use the shared wizard helpers rather than writing control text inline. The screenshot tour has the same need at step 4, and the confirm-profile unit test is moving to a shared sample, so the helpers belong in one place. The WizardProfile I pass carries networkType 2, matching the type chosen earlier in this test. FillIpConfiguration then fills for that type, and FillSecurity, FillFileServer and FillProfileName with "Saved" cover the rest. FillFileServer reports whether it could fill, so I assert on it.

The test still has to show that after Save the view is back in the existing profiles. It then has to show that IDC_CREATE_PROFILE lands on step 1 with nothing left over from the finished creation. Each page is asserted with Shows before it is filled, so a stall points at the step where it happens.